When the FTP server refuses the log-in or the session, the error box quotes the wrong reply. It shows "221 Goodbye", which is the server's answer to the QUIT that follows. Operators need to see the server's actual refusal, such as "530 Login incorrect" or "421 Too many connections", along with which server sent it.

Today FtpConnectFailureText takes the client's last reply. By the time Connect has failed, the client has already sent QUIT, so that reply is "221 Goodbye". The default case tacks it onto "did not accept <user>". The welcome case (result 5) ignores the reply entirely and says no welcome line came, even when the server sent "421 Too many connections" in place of one. The fix is to pass the failure the client itself recorded, GetLastFailure, instead of GetLastReply. I'm not reconstructing reasons from result codes here, because the client already phrases the failure with the server's address and its exact words. When the failure text is non-empty, I return it as-is for both case 5 and the default. When it is empty, I fall back to the old wording, minus the trailing reply.

Both callers, ReadServerFolder and ReadClipTable, need to switch to GetLastFailure. For tests, the wrong-password case should now read "log-in refused by host:port: 530 Login incorrect". A scripted server should also refuse once at its welcome and once at USER with 421. The box should then name the server and its reply, and no transfer request should be made.